The stored response levels are not the same on every build. A level that sits exactly on a whole decibel can land one step off depending on the C library's log10, on whether the compiler keeps intermediates in extended (x87) precision, and on the order in which the ported-box denominator is multiplied. One ported design reads -11 dB at 60 Hz where it should read -12. The sealed and ported curves, and the other acoustics results, should come out identical on every platform, as plain double arithmetic gives them. Users comparing designs across machines should see the same numbers.

Today `CalcSealed` and `CalcPorted` compute a power ratio per frequency and hand it to `StoredRatio`. Outside the passband shortcut, that calls `StoredLevel(10 * std::log10(ratio))`. `CalcPortLength` uses `std::pow`. So every stored level depends on whichever log10 the C library ships. glibc, mingw and msvcrt are not bound to round the same way, so a ratio whose log is a hair off a whole decibel can store differently from build to build. The number formatting is moving to the program's own conversions for the same reason. I want the acoustics code to use one project-owned log10 and pow from a shared elementary-math header, and I want the tests and the benchmark to use it too.

The ported denominator has a second source of drift. It is written `Fn2 * imaginary * imaginary`, which evaluates as `(Fn2 * imaginary) * imaginary`. That rounds differently from squaring `imaginary` first. For the design with qts 0.2063, vas 14.149, fs 61.85 and the box given, the exact level at 60 Hz is -12 dB. Multiplying by Fn2 first pushes it to -11. I'll square first with explicit parentheses, so the rounding is fixed by the source and not by how an optimizer might reassociate. I could instead clamp or nudge results near integers, but that hides the cause and still lets builds disagree elsewhere.

Extended precision is the third problem. With x87 intermediates, a sealed Q of 0.1 gives q² slightly off the double value, and the level at Fb no longer comes out as exactly -20 dB. An Fb of 1e-80 makes (f/fb)² about 1e160 at f = 1, and its square overflows a double to infinity, giving inf/inf. In long double it would not overflow. I expect the NaN to reach `StoredLevel` and become `LEVEL_FLOOR`, though I still need to confirm that `StoredLevel` maps NaN that way. The build settings that force double evaluation (SSE math) also still need a look. The test only pins the outcome.

The reference helpers in the test file, `PlainSealed` and `PlainPorted`, must match production. They need the same log10 and the same squared-first grouping, or they would disagree with `CalcPorted` on exactly these edge values. The `SealedLevelAtFbIsTwentyLogQ` and per-graph expectations also move off `std::log10`, so the expected values do not depend on the library either. The benchmark's floor measurement should time the program's log10, since that is now what the curves pay for, and its comment should say so.

The tests should pin three things. The ported level at 60 Hz for that design is exactly -12. A sealed box with Q 0.1 stores exactly -20 at Fb = 10 Hz. A sealed box with Fb 1e-80 stores `LEVEL_FLOOR` at 1, 100 and 299 Hz. Each test comment should say which mistake it catches: multiplying before squaring, or arithmetic carried in more than double precision.